The tests information window is still the generic TForm3 created at startup, with nothing linking it to the main window's reference documents. Users should be able to open the tests information from the reference area. That window should still be created, kept for the whole run and destroyed with the other windows, in the same order as now.

CreateForms now builds Form1, mainform, a TForm3 and Form4, in that order. It then hooks mainform's FirstTodayKnown signal to Form4's TodayKnown. DestroyForms deletes them in reverse and nulls each global. TForm3 is the tests information window, but it has no proper name. Nothing hands it to the reference documents part of mainform, so the reference area cannot open it. I'm replacing it with orv::ui::TestsInfoWindow under a clear global, testsInfoWindow. Right after construction I pass that pointer and Form1 to mainform->reference through setTestsWindow. I wire it in CreateForms rather than having the reference widget build its own window, so the single instance still owned here stays the one everyone uses. Its lifetime also stays tied to DestroyForms.

The ordering matters. mainform must exist before I call setTestsWindow, and Form1 is built first, so it is valid too. On teardown the window goes before mainform. The reference widget probably keeps a raw pointer, so it must not touch it after that point. The header's forward declaration has to move into the namespace and the extern has to name the namespaced type, and anything still naming Form3 needs a look. A test should check that after CreateForms the reference holds the same window, and that DestroyForms leaves every global null.